The source files are not formatted to one consistent style. Wrapped lines break early even where a longer line would fit, and brace placement and comment spacing differ between files. The code should be reformatted to a single uniform style, with no change in behaviour, so that reviews and diffs stay clean.

In this file, Read32 assembles a little-endian 32-bit value from four bytes, and its OR expression is split across two lines at the third byte. Other places in the project break in the same short way. Some use opening braces on their own line, and trailing comments carry uneven spacing before the slashes. This looks like a formatter run at a narrower column limit, or an older config, followed by hand edits. The fix is to apply one formatter configuration everywhere, with a wider line limit, attached braces and single-line short functions. Hand-tweaking each site would drift again.

Here the Read32 expression is rewrapped so more of it sits on the first line, with the remaining byte-3 term carried over to the second. Every token and operator stays the same, and so does Read16. Tests need no change. The existing suite should pass unchanged, and rerunning the formatter should leave the tree untouched.